The Model constructor, SyncURDF and SyncKinematicsYAML take whatever robot description the server sends and build from it or parse it straight away. Nothing stops a description with elements of an absurd number of attributes, far more links than the arm has joints, or origins, masses and inertias so large that the dynamics stop being finite. I want such descriptions refused up front with clear messages, and the joint-count check made before anything is built, so a bad or hostile server reply cannot yield a broken model. The documented exceptions must say exactly what is refused and when.

Today the constructor fetches the URDF and builds the rigid-body model from it. Only after building does it find out whether the values are usable: non-finite tool data is rejected, and the moving-joint count is compared with the robot's DoF. SyncURDF and SyncKinematicsYAML hand the downloaded text straight to the XML reader and only complain when it is not XML, has no "robot" element or, for SyncKinematicsYAML, a listed joint's origin holds fewer than three numbers. Nothing limits how many attributes an element carries, how many links are listed, or how large an origin, mass or inertia is. A value like 1e300 is finite, so it passes every finiteness check, yet it can push link positions or mass-matrix entries out of the range of a double once the model is used.

I don't want to patch checks into each algorithm. I plan one validation step, RequireBuildableDescription, that runs over the raw text before anything is built, in a fixed order. First, no element may have more than 64 attributes, checked before the XML reader sees the text. Second, there may be at most 2 × DoF + 32 links. Third, the moving joints are counted against DoF. Fourth, coordinates are capped at 1000 m, masses at 100,000 kg and inertia entries at 1e8 kg·m². No arm reaches these bounds, and values inside them stay far from overflow. The bounds have to be finite numbers. A bound that only rejects non-finite values would not catch a huge value that overflows later. Because the joint count now happens in this step, the logic_error for a wrong DoF is raised before any building starts, and the docs need to say so.

Other places need work too. The link bound depends on DoF, so DoF itself has to be capped. The robot-info side now rejects more than 15 joints. That caps the links at 62, which is where the overflow margin in the new header comes from. SyncURDF and SyncKinematicsYAML only need the attribute check before parsing, so their runtime_error text gains that clause. FileIO's mesh download also gets the attribute and link checks, and in its case nothing is written when they fail. Malformed XML or non-numeric values still fall through to the reader's own errors.

Tests should cover each bound exactly:
- 64 attributes pass and 65 fail, with the message "more than [64] attributes".
- 2 × DoF + 32 links pass and one more fails, with the message naming n and m.
- Each out-of-range item is reported as [link3 mass], [<joint> origin], [<link> inertial origin] or [<link> inertia], with control characters in names escaped.
- A description with the wrong DoF fails before any out-of-range value in it is reported.